Creating an instance is meant to be all-or-nothing, but the benchmarks only time a whole create. Nothing shows what that guarantee itself costs. I want a separate figure for the worst-case extra work it adds to one create, measured against the same 50 existing instances as the create benchmark, so a slowdown in that part is easy to see.

BM_CreateSpace times a complete create against the shared fixture in real time, in milliseconds. That total hides how much comes from making the create all-or-nothing. That part is taking and releasing the lock, looking for an interrupted operation's leftovers, scanning the instances once more, and the two renames that move a staged launcher and data folder into place. I don't want to instrument create itself. Instead I run pieces that do the same work. Calling deleteSpace on an instance under Store::spacesDir() that doesn't exist goes through the lock, the leftover check and the scans. It scans once more than create adds, so the figure is an upper bound, and the comment should say so. The Store starts with Store::Start::Idle, probably so no background work adds to the timing.

For the renames, I move a staged folder with fs::renameNoReplace and then move it back with fs::renameItem. Each iteration then starts in the same state, and the no-replace rename doesn't fail on a leftover target. I still need to confirm that deleteSpace on a missing entry neither throws nor changes the store. The "spaces" counter records the instance count, so the run shows it measured against the fixture's instances. Elsewhere, launchSpace can now throw, so the row's open action and the create sheet catch the error and show a warning.